The exchange tests do not really check what the operator sees for a reading. They build the expected text by running the program's own formatting routine on the same number, so any mistake in that routine passes unnoticed. This covers the width, the alignment, the unit and the kept reading after a letter-only reply. The tests should state the display form independently: a blank, the analyser's number right-aligned in ten places, then the unit. The wrong-letter case should also pin which reply it shows between stars. Then a formatting regression makes a test fail.

The fixture has a helper, `textFor`, which saves `state.reading`, puts the given value in, calls `messwert()`, copies `state.reading_text` and restores the reading. Every full-text check of a shown reading compares against that helper. The expected value comes from the code under test, so the comparison is circular. If `messwert()` padded wrongly, dropped a digit or put the unit in the wrong place, the expected string would be wrong in the same way. Only the separate unit check with `substr(11)` says anything independent. I want the tests to say what the text must look like, not that the formatter agrees with itself.

In place of `textFor` I'll write a static check that reads `state.reading_text` and states its shape directly. It has exactly 18 characters. From index 11 on it is the unit, which includes its leading blank, so the callers pass " ppm O2" and the like. Index 10 is not a blank, which makes the number right-aligned and ending there. Parsed with `strtod`, the text equals the number in `state.reply` after the letter and blank. Comparing parsed values rather than strings lets the test leave the exact digits open while still catching a wrong value or alignment. I use `ASSERT_EQ` on the size so that a short string stops before `shown[10]` and `substr(11)` run on it.

For the failure table, the letter-only row keeps the previous reading. I'll give its text as a literal, "       42.0 ppm O2": seven blanks and 42.0 filling the eleven places, then the unit. That pins the kept reading's exact form instead of rerunning the formatter on 42.0. The row comment for nullptr changes to say the reply shown between stars. The only row left on that branch is wrong-letter, so I'll also check that its reply starts with "X2 ". That makes sure the starred text really shows the wrong letter's reply and not an empty or stale buffer. The starred comparison itself stays as "* " + reply + "  *".

The recovery at the end of that test, back in normal mode with a reply starting with 'M', uses the same shape check with " ppm O2". The answering-reply test keeps its checks of command, letter and reading, and uses the new check for the text. No program code needs to change. If the new assertions fail, that shows a formatting fault the old tests hid.